Modem startup (installing the exception report, registering with telephony, finding the first LSI, Agere or Lucent voice modem and opening its line) cannot be called or tested on its own. It should be reachable as separate steps, so tests can drive each one and check its failure reports.

This header declares ShutdownAndExit and LineCallback, but nothing for the startup path. That work probably sits inline in the program's entry code, so tests cannot call it. I'll declare three entry points. InitVoiceModem returns 0 when the line is open and -1 when a failure has already been reported, so callers never report it twice. GetModemManufacturer reads the "Manufacturer" value under HKEY_LOCAL_MACHINE for one modem subkey. StrStrNoCase does the vendor match. I'm writing my own search instead of relying on a CRT one because I want exact rules: only letters A to Z ignore case, and null or empty input returns null.

Opening a line and handling message-box reports inside tests needs the simulated platform to run a real message loop, one that dispatches line messages and tasks in order and lets time pass, so that change goes alongside this one. Tests should check vendor matching in mixed case, empty and null patterns, a missing Manufacturer value giving -1 with exactly one report, and InitVoiceModem choosing the first matching modem.